The notebook check and re-encoding under a new key turn every stored value into a QString and back, which costs time on large notebooks and leaves decoded content in extra temporary strings. Both should work on the stored bytes, with the same verdicts, output and errors.

Today the notebook check tests each title-coded and content-coded column through local helpers that take a QString built from SQLite's column text. ReencodeTable's recode does the same for content: it calls DecodeContentKept on a QString, then EncodeContent, then converts the result back to std::string. Every value makes a UTF-8 to UTF-16 round trip it doesn't need. So I want the codec itself to answer these questions from char pointers and lengths. For the title byte path I rely on IsTitleCode and DecodeTitle taking bytes, which still needs a look. While decoded text stays in UTF-8 it can be wiped with explicit_bzero.

The byte path only matches the QString path where the bytes read the same both ways. That means valid UTF-8 with no leading byte order mark, because fromUtf8 drops the mark. Anything else falls back to the existing QString route, replacement characters included. In RecodeContent, decoded plaintext that is not such UTF-8 also falls back. Empty input yields empty output. An undecodable code raises KvCodecError naming the field. An empty target key raises kNoKey. Tests should feed the old and new paths valid text, invalid UTF-8, a leading mark, empty values and damaged codes, and check that verdicts, bytes and errors are identical.